The setup screens don't offer two settings the configuration record now holds. Page 1 needs a sixth entry, a plain text value that, unlike the path entries above it, gets no trailing slash. Page 3 needs one more toggle on the 0 key. Both should be editable from the screens and saved to their fixed places in the record, so users can set them without hand-editing the file.

The FieldsLandAtTheirRecordOffsets test drives each settings page by key and compares the whole saved record against an expected image. Today page 1 covers items 1 to 5. Each is a path, and the editor appends a slash to each one. Page 3 steps its toggles on keys 1, 3, 4 and 5. Nothing reaches the record bytes at 2018 or 2274, so those stay at their defaults. I'm adding a sixth item on page 1, stored as a string at offset 2018. The test helper writes the text from Offset+1, so this is probably a length-prefixed field like the others. I'm also adding a toggle on key 0 of page 3, stored at 2274.

The main edge case is the new page 1 item. It sits next to the paths, but it isn't a directory, so it must not go through the path handling that adds the slash. Typing "k" has to store exactly "k". On page 3 the new toggle must not collide with key 6 or key 9, the colour pickers that follow it in the same key sequence. I also need to check that the record buffer is large enough to cover offset 2274. The test should extend the existing key script instead of adding a separate one. It should set exactly Want[2274] = 1 and the "k" string at 2018, so any stray write elsewhere in the record still fails the full comparison.